When an administrator opens the settings editor, the changes it records in the audit trail should be attributed to the user logged on to the component. Today the editor does not reliably carry that logon name. It needs to, so that audit entries identify who made each change.

The editor window, TFormCSMain, already gets SecAlias from the setup flow, and the test checks that it matches db->alias(). Nothing carries the identity of the logged-on user into the window, so any audit record the editor writes cannot name who made the change. The cleanest fix is to give the window an AuditUser value that setup fills in from the current logon name, in the same place SecAlias is set. I prefer that to having the editor look up the user on its own, because the setup path already knows who is logged on and who is allowed in.

The setup code that constructs the window has to change, and probably the audit-writing code inside the editor too, which still needs a look. In the test I capture editorWindow->AuditUser inside the modal hook next to the alias. For every case where the editor is shown, I expect it to equal c.logonName. That covers both administrators and the supervisor who sees the constant buttons. The rejection cases never open the window, so they need no such check.